Running `vorax inspect` on a project folder changes that folder. When a file's name differs in case from how the project lists it, loading renames it on disk, so a command that is only meant to look ends up editing the user's files. Failures are also hard to read. A malformed project file can be named in raw legacy-encoded bytes instead of readable text. A template file that cannot be read is reported as an empty document, which hides the real cause. Inspect should leave the folder exactly as it was and report problems clearly.

For a directory argument, `OpenWorkFolder` returns `fs::absolute(path) / ""`, so the loader works directly inside the user's folder. Loading tidies what it opens: a file gets the case its listing gives it. That rename lands in the original project. For `inspect`, which should only read, that is plainly wrong. It probably affects every other command that goes through `OpenWorkFolder` with a directory too.

I could teach the loader not to rename, but that tidying is probably relied on elsewhere. Instead, for a directory I will copy it into a scratch folder from `TBuildDataFile::CreateWorkFolder()`, store that in `scratch.Path`, and return the copy. `TScratchFolder`'s destructor already deletes that path. A plain `fs::copy` would carry read-only permissions across, and then neither the loader's rename nor the scratch cleanup could touch the copy. So I will walk the tree myself. Symlinks get copied as symlinks. Directories get owner_all added, and regular files get owner read and write added.

The second problem is in `TAnalyzeTemplateFile::ReadFile`. It checks `is_regular_file` and otherwise leaves `Content` empty. It also swallows any `TFileError` from `SafeJoin` or `ReadFileBytes` by clearing the content. A template path that is a directory or unreadable therefore turns into an empty document later, and the real cause is lost. I will keep the `SafeJoin` failure as a silent skip, since a name that would leave the template folder is deliberately not loaded. A file that does not exist is also still skipped. Anything that exists but cannot be read will throw `TReadError` with the file name and the underlying message. For the malformed project file, the message should carry the name as UTF-8 rather than GBK bytes. I still need to check where that error is built and whether it already converts the name.

The inspect tests should pin both behaviours down. For the first, I copy the demo project into a temp folder and rename `9/Event.xml` to `EVENT.XML` so the loader has something to fix. I snapshot every relative path and its content into a map before and after the run. The test then expects exit code 0 and identical snapshots. This needs `<map>`.

For the failures, a parameterised suite breaks a fresh copy in two ways and checks that the output contains one string and lacks another. In the first, `工程文件.xml` is overwritten with truncated XML. The output must contain the readable name and must not contain the raw GBK byte sequence. In the second, `9/DataControl.xml` is replaced by a directory. The output must say "Is a directory" and must not say "empty document". Both cases also expect a non-zero exit.